The main frame's search box loses what the user typed. Rolling the mouse wheel over it swaps the typed text for a history entry, and pressing F4 drops the list open. The box should show only what the user types or picks from the list through its arrow. Wheel and plain F4 should leave the text and the popup alone.

CSearchBox is a QComboBox subclass. Its only event hook today is changeEvent, so wheel and key events go straight to QComboBox. Those defaults are the cause. A downward wheel step over the box moves the current index to a neighbouring history item, which replaces the text in the line edit even when the index is -1 and the user has typed something. Plain F4 is one of the keys QComboBox uses to open its popup.

I'll override wheelEvent to ignore the event, which probably lets it travel to the parent. I'll override keyPressEvent to ignore only an unmodified F4 and pass every other key to QComboBox::keyPressEvent. That way typing, Enter and the other navigation in the line edit keep working. A narrower override like this leaves the arrow button and showPopup working, which disabling the box or clearing its items would not. Setting a focus policy would not be enough either, because the wheel still acts on an unfocused combo.

The header needs both declarations. The source needs the QWheelEvent and QKeyEvent includes.

The test should fill the box with two items and set the index to -1 with typed text. It should then send wheel events in both directions and check that the text stays the same each time. Last, it should press F4 and check that the view is not visible.